Every confined run builds its system-call filter at startup through libseccomp: dozens of rule insertions, a runtime library dependency, and enough per-start cost that the code already has to stop libseccomp probing the kernel. The allowed set never changes except for the output descriptor and our own process id, so the filter should be fixed at build time and only those two values filled in when it is loaded. The run must still be confined exactly as before. Separately, the scan of ecCodes folders for outward symbolic links should stop stat-ing and bookkeeping every real subfolder.

Right now apply_seccomp calls seccomp_api_set(1) and seccomp_init with a default of EPERM. It then adds each entry of kAllowedCalls unconditionally. Writes (write, writev, pwrite64) are allowed only on stdout, stderr and the output descriptor, and ftruncate only on the output. ioctl is allowed only for TCGETS, and open/openat only without write, create, truncate or O_PATH flags. mmap, mmap2 and mprotect are allowed only without PROT_EXEC, kill, tgkill and tkill only for our own pid, and prlimit64 only for pid 0. clone3 gets ENOSYS. Finally it loads the filter. All of this happens at every start, and the only inputs that vary are output_descriptor and getpid().

So I want the BPF program emitted at build time, by a small generator that can still use libseccomp or write the program directly. It is pulled in as an array of sock_filter, kSeccompProgram. The two varying values become placeholder constants in the k fields. At load time I copy the array onto the stack, swap each placeholder for the real descriptor or pid, and install the result with prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER). I set PR_SET_NO_NEW_PRIVS first, which libseccomp probably did for us by default. I could cache a filter built at runtime, but nothing persists between runs, so that saves nothing. Patching k fields keeps runtime work to one linear pass.

The risky parts are in what gets generated. A placeholder value must never equal a real constant in the program, such as a syscall number, a flag mask or TCGETS. Otherwise the loop rewrites an unrelated comparison. The placeholders therefore need values no syscall argument check would use, and the generator should refuse to emit a program where one appears where it isn't meant to. The pid check used to compare the whole 64-bit argument. In classic BPF that becomes a check of the high word plus a check of the low word, and only the low word should carry the placeholder. The generated program also has to check the architecture itself, and whether it does still needs a look in the generator. The length is cast to unsigned short, so the program must stay well under the kernel's instruction limit. The sys/ioctl.h and sys/mman.h includes go, since TCGETS and PROT_EXEC now only matter at build time.

Beyond this file, the build needs a step that compiles and runs the generator to produce seccomp_filter.inc on the target architecture. It also needs a shared header for the placeholder constants, used by both sides, and the libseccomp link dropped from the runtime binary.

In ReadRules, walk deduplicates by device and inode through a linear scan of walked_, and it does so for every real subfolder after a stat of its full path. It also lstats composed paths when d_type is unknown. Loops can only arise through symbolic links, because real directories form a tree, so the dedup only matters for a folder entered through a link or given at the top. I split out walk_below: walk still records the folder and checks it against walked_, then hands off to walk_below. walk_below recurses into DT_DIR entries directly and resolves unknown types with fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW. It only builds the path string when it recurses or allows a link.

Tests should pin down the confined behaviour: writing to stdout, stderr and the output works while writing to another open descriptor fails with EPERM. ftruncate works only on the output. Opening for writing or with O_PATH is refused, and PROT_EXEC mappings are refused. kill of our own pid is allowed and of another pid is refused, and clone3 reports ENOSYS. They should also check that a deep real subfolder's outward link is still found, and that a folder linking to its ancestor still terminates.